The process-wide startup object sets up the TLS slot, host clock and debug proto. It does not set up the USB polling thread, the attached-HID table or the base station database, and code that depends on them has nothing to use. These should exist before main, in dependency order. Teardown should be safe even though the polling thread can outlive static destruction.

Today CorvanStartup's constructor allocates the thread TLS slot, initializes HostClock and registers the debug proto. Its destructor only frees the TLS slot. The file's header comment already states the rule for later process-wide objects: create them at the end of the constructor, in dependency order, and release them in reverse. So I'm appending UsbThread_CreateInstance, then AttachedHid_CreateTable, then BaseStationDb::CreateInstance. The base station DB is probably empty in both programs, but code probably expects the instance to exist.

The catch is lifetime. The USB polling thread may still be running while static objects are destroyed. Tearing down the thread or the HID table in the destructor could pull them out from under it, so I deliberately leak both and say so in a comment. Only BaseStationDb gets destroyed, before the TLS slot is freed, which keeps the reverse order. I still need to check that nothing on the polling thread touches BaseStationDb during exit. A test should confirm all three objects exist when main starts and that process exit doesn't crash while the polling thread is active.